There is currently no way to ask how much memory all render textures' surfaces use together. Only the per-texture runtime size can be queried. A static, engine-wide total is wanted for profiling and memory reporting. It should rise when textures are created and drop back when they are released.

RenderTexture already exposes GetRuntimeMemorySize() for a single instance. The implementation file keeps a global, g_RenderTextureMemory, which is probably adjusted as surfaces are created and released. Nothing outside that file can read it. I will add a static accessor that returns that global, next to the other static helpers such as GetActive(), and document it in the header as the memory of every render texture's surfaces. I could instead sum GetRuntimeMemorySize() over all live textures. That would need an instance list and duplicates bookkeeping that already exists, so reading the existing counter is simpler. I still need to check that every create and release path keeps the counter accurate.

The test should pin both ends. In CreationHonoursTheMaximumSize, after the 256×256 texture is created, the total should equal 256 * 256 * (4 + 4), the same as that texture's own size. That only works if the npot and empty textures contribute nothing at that point, which deserves a look. After large->Release(), the total must return to 0, so leaked accounting gets caught.